When an .ics import loses the database connection before the server confirms the write, the app reloads the calendar over the dead connection anyway. It then claims the calendar shows the appointments as they are now, which it cannot know. The user should instead get the standard "may have been saved" notice, worded like the other such cases, with no reload attempted in that case.

Right now ImportIcs calls reloadShown() as soon as the import returns, before it checks what went wrong. When failure is set and count.lUnknown says the outcome is unknown, the connection is gone. The reload then probably fails or shows stale rows. The hand-written tellFailure text still tells the user that the calendar shows the appointments as they are now. That promise is not backed by anything. The message also repeats, in its own words, a situation that tellMaybeWritten, bound to oMirel->oView, should cover in the same way for every caller.

So I move reloadShown() below the unknown-outcome branch. That branch only calls tellMaybeWritten with "The import of <name> may have been saved" and returns. I keep a short comment saying that importing again adds no row twice. I don't just strip the sentence and keep the early reload, because the reload itself is what goes over the lost connection. Plain failures and successes still reload before reporting.

A test should force a connection loss with lUnknown set and check two things: no reload is attempted, and the maybe-saved notice appears. A second test should confirm that an ordinary failure still reloads and reports "could not be imported (nothing was changed)".